The simulator's faults can only be scripted by count today: a given frame gets a bad checksum, a given ack is lost, and the line hangs up after so many frames, which ends the run. That tests known cases but not a client's behaviour under scattered, unplanned trouble. I want random faults injected at a chosen rate, limited to chosen kinds and repeatable from a seed (`--random-faults`, `--random-kinds`, `--seed`). A random hang-up should be brief: the simulator offers a fresh line under the same link and keeps running. Protocol errors from the client should also be reported on stderr when they happen and summarised at exit.

The simulator currently takes only counted faults on its command line. These include `--hangup-after`, `--drop`, `--glue`, the bad-checksum entries, lost acks and noise, and the test checks several of them as fields of the parsed fault options. A hang-up is final: the existing hang-up test waits for `runner.hungUp() && !runner.isRunning()`. That suits one scripted disconnect. It does not suit a long soak where the client should meet a random mix of noise, bad checks, drops, glued frames and the odd dropped line, and be able to reconnect afterwards. Nothing lets a run be replayed either, so a failure seen once cannot be chased.

So the parser gets three options. `--random-faults` takes a rate. The bad case `--random-faults=5` implies the rate must not exceed one, though I should confirm the exact bound in the parser. `--random-kinds` takes a comma list of kind names, where "noise-m,hangup" must give the bitmask 0b100010 (bits for noise-with-start and hang-up in FaultKind order), and an unknown name like "hum" must be refused. `--seed` takes an unsigned seed. The parse test should check the good row end to end against `randomRate`, `randomKinds` and `randomSeed`, and reject the two malformed forms alongside the old bad rows.

The harder part is the brief hang-up in the pty runner. If I closed the master and reopened one, the kernel could hand back the same pty number. A client might then never notice the line went, or might reopen the old device name by accident. I would rather open the new line while the old one still holds its number, repoint the link, and only then drop the old master. That is why opening the line moves out of `start()` into something that can be called again, and the link is replaced by symlink-then-rename so a client never finds the name missing. The runner keeps running, counts reconnects, and should record no errors.

The pty test should set the rate to 1 with only the hang-up kind, then repeat a round three times. It connects through the link, sends a command, and still gets the whole answer "T5", because the model sends the answer before dropping the line. It then reads until the client sees the hang-up, waits for `reconnects()` to reach the round count, and checks that the link now points at `slavePath()` and that this differs from the device used a moment ago. At the end the runner must still be running and not hung up, with three hang-ups in `faultsInjected()` and no errors.

Separately, a client's protocol errors should be visible to whoever runs the simulator. Each spoilt frame should be printed once as it arrives, with its code, hex payload and problem. A summary should follow at exit with the count and the last error. The existing process test, which already sends a bad frame, should count exactly one line "protocol error: code 80, payload 47: bad checksum" on stderr and find "1 protocol errors, the last: code 80", so a doubled report would fail.